When the CLI runs with --utf8 and its output goes straight to a console window instead of a pipe or file, names come out garbled. Characters outside the ANSI code page are the worst hit, for example every name on a Chinese Windows. The console reads the UTF-8 bytes through its own code page, and on Windows 7 a line can also look cut short. With --utf8, rows and notes shown in a console should show every file name exactly as it is. Piped and redirected output should stay UTF-8 bytes. A test should prove this with a real console.

Today PrintLine builds one narrow line. Under --utf8 that is ToUtf8 of the status and path, and otherwise it uses Narrow. It hands the line to WriteFile on the standard output handle and counts the row as lost unless every byte is written. PrintNote goes through fprintf to stderr. That is right for a pipe or a file, which carry bytes. A console carries characters, though, and it decodes the bytes it receives with its own code page, so UTF-8 turns into mojibake. The comment I am adding also says Windows 7 reports the character count as the written count. Then the written == size check fails, or the line looks truncated, on top of the garbling.

The fix is to branch on whether the handle is a console. GetConsoleMode succeeds only on console handles, so it tells me. When --utf8 is set and it is a console, I write the wide characters with WriteConsoleW. Otherwise I keep WriteFile with the exact byte check. I could instead switch the console output code page to UTF-8 with SetConsoleOutputCP. That changes state the user's console keeps after the program exits, and on older Windows it is unreliable, so I avoid it. Without --utf8 nothing changes: Narrow to the ANSI code page keeps its current behaviour.

So PrintLine builds the wide line once, from Widen of the index, Widen of the status, the path and the newline. The UTF-8 bytes are ToUtf8 of that same string, so the console path and the byte path cannot drift apart. A small WriteLineTo takes both forms and picks one. PrintNote needs the same treatment on stderr. It matters there because notes print the journal path that the user copies to undo. When stderr is a console under --utf8, it goes through WriteLineTo with the newline appended. Otherwise it keeps fprintf.

There are edge cases in the console write. A console accepts only a limited buffer per call, so I write in chunks of at most 8192 wide characters and loop on the count written. A chunk must not end on a high surrogate, 0xD800 to 0xDBFF, when more text follows, or the emoji case would split. If it does I shorten that chunk by one, keeping it at least one long. A call that fails or writes zero counts as a failure, so the lost-rows notice still fires once rather than the loop spinning.

The test has to look at what a console actually shows, because capturing through a pipe would only exercise the byte path. I start the CLI with CREATE_NEW_CONSOLE and CREATE_SUSPENDED and a hidden window. The test process then frees its own console, attaches to the child's and resumes the child. After it exits, I open CONOUT$ and read the screen with ReadConsoleOutputCharacterW up to the cursor row. Then I reattach to the parent's console. The name is "À .pdf". The code page cannot hold À, and a best fit would show "A", so a plain substring check on the wide text catches both failure modes. Wine cannot attach to another program's console, so there the test prints a skip and returns.

Writing the damaged file under a wide name is now needed twice, so I pull it into WriteDamagedPdf. It also checks that the written count matches, which the earlier inline code did not. The existing UTF-8 pipe test keeps its expectations unchanged, and that checks the byte path still behaves as before.